Rows of the bar list (damage, reaction and value bars) scroll sideways as soon as their title or value line is wider than the visible width. A row that is recycled for another item, or that gets a new title, can also keep the old scroll offset. Long titles should be elided and value lines scaled to fit the width in view, so that only over-long bars scroll. A row showing something new should start at its left edge.

Today HScrollRow is a QScrollArea around one content widget, and it only fits its height to that widget. It never tells the content how wide the viewport is, so a RowCanvas lays out its text at natural width and the row scrolls. The row also never resets its horizontal scroll bar, so an offset left over from an earlier item survives a rebind in the list or a relabel in setRow. I'll give the base class a resizeEvent that tracks viewport()->width() in a cached visibleWidth_, starting at -1, and calls a virtual visibleWidthChanged only when the width really changes. I'll also add a public toLeftEdge that sets the horizontal scroll bar to 0.

The subclasses override visibleWidthChanged to call the canvas's setFitWidth, and they choose elide or scale per line. Using a virtual hook rather than having each subclass watch resizes itself keeps the width bookkeeping in one place. Tests should check that a long title is elided with a tooltip, that value lines shrink, and that a rebind or relabel returns the row to offset 0.